Registering the URL scheme handler rewrites the desktop entry, the default handler entry and the icons on every run, and it refreshes the desktop database every time. It should leave files alone when they already hold the right content, refresh only when needed, and never block on that refresh.

Today RegisterUrlScheme rewrites everything in place each time it runs: the desktop entry in the user's applications folder, the default handler line in mimeapps.list, and each icon listed in iconFiles. It also runs the desktop database refresh. It returns 1 when the desktop entry was written and 0 when it could not be. Running on every start means needless disk writes, changed modification times and a refresh wait, even when nothing has changed. I want to compare each target with what it should contain and write only when they differ. The return value then means the entry is in place, either written now or already current.

The refresh should run only when the entry is new or the handler cache does not list it, and it should be started without waiting. I still need to check how the cache is read. The other steps stay best effort. A test should check that a second call writes nothing and starts no refresh, and that it still returns 1. It should also cover a stale entry and a cache that is missing the entry.